Scanning a Google Takeout export puts every mailbox, contacts, calendar and task-list node flat under the scan root, whatever sub-folder of the export it came from. In a large export the tree no longer shows where anything lives. The tree should follow the export's own folders, in name order. The folder selected after the scan should follow the export's rule: the last one named exactly "Inbox", or failing that the first named "Sent" in any case.

Today StartScan walks the export with a stack of pending paths, depth first in name order. For each folder it reports links as passed over and sorts each file by extension or name into contacts (vcf, csv), calendar (ics), tasks ("Tasks.json") or mail (an "mbox" extension, or a file CMacMBOX::IsMboxFile accepts). A file that is none of these and cannot be read is noted as passed over. Sub-folders named as attachments folders are skipped. Every node, whether from AddMailboxNodes, AddTaskListNodes or AddNode, hangs off scan.m_hScanRootItem. The walk keeps only a string stack, so it never learns a folder's parent and cannot build a tree.

I will split the work into two stages. First, CollectExportFolders records each folder with its node-making files and child indexes, listing every parent before its children. Second, AddExportNodes recurses from index 0 and passes each folder's node down as the parent. Because parents come first, a single reverse pass spreads bHoldsMailbox upward, so it also marks every folder that has an extensionless mailbox somewhere below it. How that flag governs the nodes I still have to settle. AddMailboxNodes and AddTaskListNodes then take a parent. I will keep the stop flag, the link reports, the unreadable-file notes and the m_arrHierarchy entries, which a later check probably uses to tell whether this is a Takeout export at all. Whether hidden folders are already left out by ListFolder still needs a look.

NoteInitialFolder must implement the rule precisely: a later exact "Inbox" replaces an earlier one, and the first case-insensitive "Sent" is kept unless an Inbox appears. This matches the OwnNames rule used elsewhere, but I should check whether the label-file path already sets the initial folder. Tests should pin down that nesting follows the folders, that the Inbox-over-Sent choice holds in both insertion orders, and that a folder named "inbox" in lower case is never taken as the Inbox.